The demo program can save only its first page as a PNG, via `--screenshot FILE`. The assistant now has more pages: a choice-of-one page for log level, and drop-down lists for region, language and date. To look at those pages or document them, someone has to click through the live window by hand. I want a way to run the demo headless and get a picture of every page in page order, written into a directory I name. Each picture should match what a person would see. The existing single-page screenshot and its printed actions should keep working as before.

Today `ParseOptions` knows one flag, `--screenshot FILE`. It sets `screenshot` and `file`, and anything else marks the options invalid and prints the usage line. `main` attaches the view, starts the assistant, and for a screenshot calls `SaveScreenshot`. That function grabs the widget for the window and saves it as PNG, and `main` then prints `SelectedActions`. Only page 0 can ever be captured, because nothing from outside turns the page. The assistant header now makes `ShowPage(index)` public, described as showing a page as Next and Back would but without printing, and adds a static `PageCount()`. That gives me a clean hook.

I'll add a second flag, `--screenshot-all DIR`. It sets both `screenshot` and a new `allPages`, so `PrepareEnvironment` still picks offscreen mode. A new `SaveAllPages` creates the directory with `QDir().mkpath` and reports a failure. It then loops from 0 to below `PageCount()`, calls `ShowPage`, and saves each page to `page-N.png` with N starting at 1. It stops at the first nonzero status. I could drive the pages by pushing the Next button instead, but Next prints actions to stdout and finishes on the last page. `ShowPage` avoids both effects. In all-pages mode I return before the single-screenshot branch, so no actions are printed. The usage text needs to list both forms.

There is a subtlety once pages change in one run. After `ShowPage` rebuilds the port's controls, the Qt widgets may not reflect the new state until the view syncs and the event loop runs. Grabbing right away could capture a stale or half-laid-out page. So `SaveScreenshot` itself will call `view.Sync()` and then `QCoreApplication::processEvents()` before grabbing. The single-page path gets this as well, which should only make its first-page picture more faithful. I still need to check that `Sync` is cheap and harmless when nothing has changed. The argument parsing still rejects a flag that has no value, because both branches require `i + 1 < argc`.

A test should run the built program with `--screenshot-all` into a temporary directory. It should expect exit status 0 and exactly `PageCount()` files named `page-1.png` onward, each loading as a non-null image. Ideally the images differ from each other, which shows the pages really changed between grabs rather than repeating page 1. The existing `--screenshot` behavior, meaning the file is written and the actions are printed, should be covered too.